This bench-file fuzz target carries its own private check-or-abort helper for its invariants. Fuzz targets should share one common way of stating such checks, so this one should use a shared helper, with its checks unchanged.

Today the harness keeps its own `require` in an anonymous namespace. It calls `std::abort` when a condition is false, which is why it pulls in `<cstdlib>`. The harness feeds the input as text through `applyBenchText` on the `Board` singleton. If the outcome failed, it insists that the status is `benchFileInvalid` and that `detail` is non-empty, then calls `resetStand`. I'll switch both checks to a shared `fuzzRequire` from a common header. Since the abort then lives in that header, `<cstdlib>` and the local namespace can go. Other fuzz targets probably hold similar copies that should move to the same helper, but I still need to look.

The behaviour must stay the same. The shared helper has to abort, not throw or log, so libFuzzer records the input as a crash. I keep an explicit function rather than `assert`, because `assert` vanishes under `NDEBUG` and the checks would silently disappear in optimized fuzz builds. The control flow stays as it is: the checks run only when `failed()` is true, and `resetStand` still runs on every input. To verify, I'd build the target, run it over the existing corpus, and confirm that a forced false condition still ends in an abort the fuzzer reports.